The lookup of a note's or rest's dot child, and of that child's notation display, is written out by hand in several places. The same small helper for getting an event's notation display is also copied, slightly differently, across many files. This duplication should be consolidated so the lookups behave the same everywhere and are maintained in one place.

At present DCctNotate::PostSerialize gets the owner, then its children, finds ET_DOT, and casts the result to ECDot to add the dot durations. DCctNote::GetTotalWidthRight and DCctRest::GetTotalWidthRight repeat the same owner, children and ET_DOT walk, then pass the result through a file-local DisplayOf. Six files each define that DisplayOf in an anonymous namespace. One copy, in the ruler-building code, skips the null check on the event. That inconsistency is the real hazard. I'll give DCctNotate a FindDotChild that returns the dot event or null, and a FindDotDisplay built on top of it. Both notes and rests are probably DCctNotate subclasses, so they can just call FindDotDisplay.

The generic display lookup isn't about dots, so it doesn't belong on DCctNotate. Most of those files need it for accidentals, chords and tuplets too. So I'll move it next to DCctBase as a free function, NotationDisplayOf, that null-checks the event, and delete every local copy. It will need a declaration in DCctBase's header, which is worth a check. The chord file's typed NoteDisplayOf stays as it is. Tests should pin down that dotted and double-dotted tick durations are unchanged, that right width is unchanged with and without a dot, and that a null owner or missing children gives the undotted result.